The diff command is still tied to Qt strings. Its entry points take QString, it converts back and forth to std::string to reach the signing and release code, and it prints through stdio with toUtf8() conversions. The rest of the command-line tool is moving off Qt toward plain UTF-8 std::string and one shared way of writing to standard output and standard error. The diff command should take and pass plain strings and write its text and JSON output the same way the other commands do. Its output and behaviour should stay as they are.

Today DiffCommand, ComputeDiff and the local LoadRelease all take QString. They call toStdString() where the underlying code wants std::string: the "cannot read" error text and CheckManifestSignature, which takes the manifest text, the given name and the previous key. They test emptiness with isEmpty() on both the archive and reading.PreviousKey. On failure ComputeDiff wraps the exception text in QString::fromStdString to call PrintError. Output goes through std::fwrite for JSON and std::printf with ShownPath(p).toUtf8().constData() for the A/M lines. All of this comes from Qt having been the string type. The command-line front end now hands over std::vector<std::string> arguments. PrintError now takes a std::string_view. ShownPath appears to return a UTF-8 std::string now, since callers elsewhere concatenate it with plain strings.

So I switch every QString parameter here to const std::string&, including ComputeDiff's previousText, folder and archive, which the pack command probably also calls. That caller passes std::string members now and still needs a check. TReleaseReading.PreviousKey must already be, or become, a std::string, because I call empty() on it and pass it straight to CheckManifestSignature. That struct's declaration needs a look. The conversions simply disappear. e.what() goes directly to PrintError, and the given path is concatenated into the error message unchanged.

For output I could keep fwrite/printf and just drop toUtf8(). But the other commands now route stdout and stderr through standard_text, which PrintError already uses for errors. Mixing raw stdio with that path risks ordering or buffering differences, and it would leave two ways to write. So I include StandardText.h, write JSON with standard_text::Output(DiffJson(diff)), and build each listing line as the mark, a space, the shown path, the suffix and a newline. Because mark is a const char*, I parenthesise the part from the space through ShownPath(p) so that a std::string is the right operand of the first +. Without that the expression would try to add two C strings. Once cstdio is no longer used here, its include goes.

A few edge cases. When DiffCommand calls ComputeDiff, the archive is an empty string. The empty() check keeps haveTarget false, so the skip lambda never excludes anything, as before. ComponentPath of an empty archive is still computed for the base name, unchanged. The folder-with-key rejection ("--since-key needs a signed manifest, not a folder") keeps its order: the path is queried first, then the key is checked. Non-ASCII paths used to go through QString and then UTF-8. Now they stay UTF-8 end to end, so the bytes written should match as long as ShownPath produces the same UTF-8.

The header DiffCommand.h has to change its declarations to match. The pack command's use of ComputeDiff, and RunCommand's call with args[0] and args[1], already fit std::string.

Tests should pin down several things. The plain listing format should stay "A path", "M path" and so on, one per line, including paths with spaces and non-ASCII names. The JSON output should be byte-identical and end in a newline. A missing previous path should give the "cannot read …: <system error>" message on stderr with the failure exit code. A folder combined with a signing key should be rejected. A bad signature should surface the signing error text through PrintError, with embedded newlines turned into ": ".